The per-block graph update for the reverb's LFOs asks the LFO to produce its first value and then steps the oscillator phase forward one sample at a time for the rest of the block. This is clumsy and costs work proportional to block size just to keep the phase right. We want the graph to get the same first-sample value per block, and the phase to end up where a full render would leave it, without the per-sample stepping.

In processChunk, each entry of graphLfos calls generate with at most one sample. It then loops from 1 to n calling getOscillator().getPhase().advance(). The point is to keep the phase where rendering the full block would leave it. The graph value is stored only if the returned buffer has channels and samples and k is below numGraphLfos. The per-sample loop exists only because generate has no "render the first value, skip the rest" mode. So the LFO itself should offer that. I plan to give it a generateFirstValue(n) that returns the first value and moves the phase across all n samples at once. The alternative, rendering the whole block and reading sample 0, computes values nobody uses.

The guard then checks lfo->getBuffer().getNumChannels() and n > 0 instead of the returned buffer. When n is 0 the method still has to leave the phase alone and give back something harmless. The new LFO method needs its own work, probably jumping the phase by n increments in one step. A test should check that, after one call, the first value and the final phase match a full generate of n samples. It should cover n equal to 0 and 1 and phase wrap-around.